When a project save or screen export has to write its file in place, because the folder accepts no new file, the user is told so through state kept on the model. The caller should get that notice straight from the save or export call instead, so it cannot go stale or be missed.

Today the model carries a mutable WrittenInPlaceNote. writeWhole clears it and then fills it when Files::Write reports outcome.inPlace. FileController::underName also clears it before the call and reads it afterwards. This is hidden output kept on a const object. It depends on every caller clearing it first, and a stale note could show up after a failed or early-returning save. I will drop the member. SaveProject and ExportScreen will take an optional QString *note, and each clears it on entry, so an early failure leaves it empty. writeWhole gets a note parameter and fills it only when it is non-null.

Because the two signatures now differ from LoadProject and ImportScreen, underName can no longer take a member pointer. It should take a callable that passes why and note, and load and import simply ignore the note. The test should run for both the project and the screen case. It should check that a normal save clears a leftover note. It should also check that a refused folder gives the exact note text with the path.